The bench simulator always acknowledges every brake-map and road-table write and always sends stored tables back exactly as stored. This leaves no way to test how the road simulation window handles a lost acknowledgement or a read-back that does not match what was sent. Tests need to provoke both faults on demand, each at a chosen position.

Right now handleTableWrite stores the value, or resets the index on the start marker, and then always sends the table acknowledgement. The "L" and "K" cases in handleLetter loop over brakeMap_ and roadTable_ and append each value unchanged. I want two switches on config_.switches. loseTableAck names the write whose acknowledgement is dropped: 0 means the start marker, and n means the n-th value, which is the index after it has been stored. The drop happens once, so the switch resets itself to -1. wrongReadBack names the value that is sent back one higher. Putting this in the simulator, rather than faking it in the program's link, tests the real transfer code. The two read-back loops become one shared appendTable, so the fault is applied in a single place for both tables.

Edge cases: the +1 is done in int and cast back to uint16, so it wraps at the top of the range. A wrongReadBack index past the end of the table has no effect. A lost acknowledgement must not stop the value from being stored. The test should write 15 road values with loseTableAck at 3 and get 15 acknowledgements instead of 16. A second write should get all 16, because the switch has reset to -1. The "K" read-back should then show value 4 one higher.